Two test files each compute a PE image's checksum with the Windows image helper themselves. Each has its own includes and its own handling of failure, and the details have drifted apart. I want one shared way for tests to get that checksum, with a failed computation reported clearly.

Right now the extraction test includes imagehlp.h and calls MapFileAndCheckSumW inline. It asserts a zero return, then compares the computed sum with fields.dwChecksum. The unpacker test has its own local ImageHelpChecksum helper that does the same call under EXPECT_EQ. So there are two copies of the same logic. They use different failure semantics, and neither says which file failed. The shared test-support namespace kqtest already holds the PE helpers (ReadPEFacts) and VerifyFileSignature, so the helper belongs there.

I'll declare kqtest::ImageHelpChecksum in the support header with a comment saying a failed computation is a test failure. I'll implement it next to ReadPEFacts and compare against CHECKSUM_SUCCESS instead of a bare 0u. The failure message will carry the path. The check becomes non-fatal, EXPECT rather than ASSERT. That's fine here because the comparison that follows fails too if the sum is wrong. Both test files then drop imagehlp.h and call the shared helper. The existing checksum expectations are what pin the behaviour down.